Every dialog builds its command buttons by hand: it creates the QPushButton, sets default or auto-default, wires clicked through the guarded handler, and adds it to the layout. Some forms repeat a local lambda for this. The boilerplate is duplicated and easy to get subtly wrong. Buttons should be created one consistent way across forms.

In TForm132's constructor the "Запись" and "Отмена" buttons take six lines to create and lay out. Two more `connect` calls, placed further down, route `clicked` through `platform::Guarded` to `Button1Click` and `Button2Click`. The same pattern appears in TForm9, TForm7, TForm23 and TForm2. TForm3, TForm5, TForm8 and TForm26 each carry a private `button` lambda that does the same with `setAutoDefault(false)`. Rather than copying that lambda into more forms, I am putting one shared `platform::AddButton` next to `Guarded`. It takes the layout, owner, caption, handler and an optional default flag. Each button then becomes one line, and creating, configuring, connecting and adding it can no longer drift apart.

The semantics must match exactly. The save button is default and Cancel is not auto-default. When the flag is omitted, the helper should probably also turn off auto-default, as the lambdas did. Order in the layout matters too: Button1 has to be added before Button2, after the stretch, so the visual order is unchanged. `setFixedSize(sizeHint())` still runs after the buttons are added. A quick check should show that Enter triggers Button1 and that handler exceptions are still guarded.